When the report lists a run's thrusts that fall outside a section's curves and names buckling trials among them, it gives the thrusts formed from the maximum compression load as typed. The buckling analysis lowers that maximum to pile section 1's axial capacity where the capacity is less, so those thrusts can disagree with the buckling chapter's table and mislead readers. The report should say so.

Write_Thrusts_Outside_Curves writes the "below" and "above" groups of outside thrusts, each with its takers, and any buckling trial among them shows the thrust that the typed maximum forms. The cause of the mismatch is that the buckling analysis lowers that maximum to the axial capacity of pile section 1 when the section has one and it is less. With a maximum of 3.0E7 over a type-13 pipe, the note reads 3750000. to 30000000. lbs while the table's trial 2 sits at 166112. lbs. I could try to reproduce the lowering here. But the capacity probably comes from the buckling analysis itself, so I would be duplicating that logic. A fixed parenthetical note after the groups is simpler and cannot drift from the analysis.

The note goes out only when both groups together hold at least one buckling-trial taker, which I check with a small helper over a thrust's takers. It also needs fn_Has_Computed_Capacities to be true for g_Sections(1).i_Section_Type. I cannot tell cheaply here whether the capacity is actually less, so the wording says "where that capacity is less" and the note also appears when the maximum stays. The test runs the pipe fixture twice, with line 80 set to 1328880.0 and to 3.0E7. Each run pins the listed trials, the three note lines and trial 2 of the buckling table.